When a script runs the tool with --json, several different failures all come back with the kind "refused". That covers trashing the version a link points to, trashing a kept version, renaming a version to a name that is already taken, and a switch whose check fails and is rolled back. A script then has to parse the English message to tell these apart. Each of these failures should report its own kind: "in-use", "kept", "exists" and "check-failed". The exit status and the text on stderr should stay as they are today.

Today the JSON kind comes from Output::kindOf. It switches on ActionResult::refusal and names only NotAVersion, Busy, LeavesList, BadName, StateUnreadable and ContentChanged. Every other refusal falls to the default and becomes "refused". Output::statusOf then turns that string back into an exit status using a hand-kept list of usage kinds. Refusals such as a version in use, a kept version, a taken name or a failed check therefore lose their identity at the JSON boundary. The mapping is also split across two string tables that can drift apart.

Adding four more cases to the switch would fix the symptom but keep the drift. Instead I give the kind a single home as an enum carried on the result's error. Error::kindName names each kind and Error::exitStatus maps it to an exit status, so the JSON kind and the exit code cannot disagree. Output keeps a kind of that enum, and failureKind falls back to Usage, Partial or Refused by status. The callers in the target command, apply and export/import switch to these helpers. They also read messages and problems through ResultText instead of the old message and problems fields. The folder-state watch test needs the same update to read error.kind and ResultText::message.

Some edge cases need care. A partly done action must still report "partial" whatever its underlying kind. An already-done result must stay a note and not become an error, which isAlreadyDone keeps explicit. The new kinds must keep exit status 1, not the usage status 2.

The tests pin this down. In the command-line table, trashing app-1.exe while it is in use, trashing a version kept beforehand, and renaming onto an existing name each exit 1. Each gives its own JSON kind, writes a "quillfen:" complaint, and leaves the link on app-1.exe. The failed-switch test gains a --json row whose check command is "false". It expects status 1, the "pointed back to app-1.exe" message, the link back on app-1.exe, two history changes and kind "check-failed".